The Tarvik service does not tell user admission which client a login attempt comes from, so repeated bad passwords cannot be slowed down or tracked per client. A too-large request to the Tarvik SOAP endpoint should also get a proper SOAP Client fault, not a bare HTTP error, so SOAP clients can read why they were refused.

Today both ways into Tarvik admit the caller with only the name, the password and the loopback flag. The WDDX path reads "un" and "pw" from the query, and the SOAP path goes through Admission with RpcCall. Users::Admit now takes the client as a fourth argument, probably so its login throttle and cache can key on it. So both call sites have to pass it on. The WDDX path passes request.Client. The SOAP path passes call.Client(), which works because RpcCall now keeps a reference to the whole HttpRequest instead of only the loopback bool. The loopback flag still goes through as before. The Address service makes the same two edits.

For the size limit, the body is probably refused by the router before the handler runs. Checking the size inside SoapEndpoint::Answer would therefore come too late. Instead, I register the ITarvik route with SoapEndpoint::TooLarge as its over-limit responder, and the router sends that fault with status 413. Tests should check that a WDDX call and a SOAP call hand the client on to Admit. They should also check that an oversized POST to /soap/ITarvik returns 413 with the Client fault text "Anfrage zu groß".